Sweep averaging now exists in the main window, but the chosen average count is lost every time the program closes. A user who always averages over several sweeps has to set it again after each restart. The count should be saved with the other main-window settings and restored on the next start.

LoadSettings and SaveSettings already keep the main-window state in the settings section of the ini file. That state covers the measurement mode, the Smith chart choice and the calibration file name. The form now owns a TSweepAveraging object, Averaging, which exposes Count and SetCount, but nothing in this settings code touches it yet. On load I read an integer under the AverageSettingKey key and pass it to SetCount. The default is the current Count(), so a missing key leaves the start-up value alone. I do the read before the calibration file name is read and before the run is posted. That way averaging is already set when a sweep can start. On save I write Count() next to CalibrationFile, before UpdateFile.

I take the key from the averaging header instead of writing a literal string. The averaging code and its tests can then use the same name. I'm assuming SetCount clamps a bad or zero value from a hand-edited file, and that needs checking in Averaging. A test should set a count, save, build a new form on the same settings folder, and find the same count.